The bridge commands report failure with a homemade optional-string error type. Meanwhile, file reading elsewhere in the codebase is moving to the project's shared expected-style result. The two conventions are drifting apart. I want dump, parse, highlight and the parser wrapper to report success or an error message the same way the rest of the platform does. The messages users see must not change.

Right now dump returns an `Error`, which is `std::optional<std::string>`. It calls the old out-parameter form of `file::readFile`, passing content, an error string and `kMaxParseSize`. It returns a bare string for an unsupported extension. It forwards any error from `Syntax::parse`, and it returns `std::nullopt` on success. The `Error` alias lives in commands.h, and the syntax header includes commands.h only to get it. That dependency points the wrong way. I am switching dump, parse, highlight, `Syntax::parse` and `checkParseSize` to `Expected<void>` from platform/base/expected.h, and using the value-returning `readFile(path, limit)`.

In dump, I move the read error out with `unexpected(std::move(content).error())`. The "unsupported: " text stays. The parse result, already `Expected<void>`, is returned as-is. The parsed source becomes `*content`. The `Command` pointer type in the teardown test has to change too, and its assertion should print `done.error()`. The dispatcher in `run` holds the result in `Expected<void> done`. Tests should still check that a missing or unsupported file fails with its message and writes nothing.